Run as a screen-saver preview with "-p" and no parent window id, the player quietly exits with status 0, as if it had succeeded. A bad window id already gives a non-zero exit. A missing id should be refused the same way, exiting with status 1, so callers can tell a broken request from a finished preview.

The end-to-end test for the preview mode already runs REELRUNNER_PROGRAM with a bad parent and expects a normal exit with a non-zero status. Right after, it runs "-p" alone and expects exit status 0. So today a preview request with no window id is treated as success. That is inconsistent: the caller asked for a preview and got none, yet nothing signals it. The argument handling in the player probably treats the missing id as "nothing to do" and returns cleanly. I need to find that path and make it report failure with status 1.

A missing id gets its own distinct exit code, 1, rather than whatever code the bad-id case happens to return. In the test I first check WIFEXITED for the "-p" run, so a crash or signal is not mistaken for a refusal, and then pin the status to exactly 1. I also add a short comment saying this case is refused just as a bad id is.